When no data file can be read at startup, for example because it is locked for a moment or not there yet, the problems dialog offers only Exit. The user should be able to try loading again and, if that now succeeds, go on to the main window without restarting the program.

Today, when every data file fails to load, the startup problems dialog ends with the "No data files were successfully loaded" line, and Continue is disabled, so the only way out is closing the program. That is harsh when the failure is passing, such as a file that is locked briefly or written a moment late. I plan to give StartupProblemsDialog a reload callback that fills in a fresh report and returns whether the load was clean. The dialog offers Try Again only when nothing loaded and a callback was given. After a retry, a report that still has nothing loaded replaces the old one in the dialog. A report with something loaded enables Continue. A clean load goes on at once.

The app side probably needs to pass a callback that reruns LoadDataFiles, and then carry on to the main window. In this app-level test I write a bad insltdat.dat, swap in a good one from inside the problems step, and press IDC_TRY_AGAIN. The test then checks that the runs are "problems" then "main", that there are four styles, and that the main text starts with "May the fleas of ".